In the DOM tree inspector, the user can remove, move, copy, swap or wrap elements and edit text that the page's own script created at load time. The file on disk holds no text for those nodes, so the edit cannot be written back. Today such an edit is not refused at the outset. These edits should be refused before anything changes: the page, the file and the undo history stay as they were, and the user gets an alert saying the element came from the page's script and the file does not hold it.

Right now `canEdit` only checks that the shown page is the file's own document, through `isFilesOwnDocument`. It logs a refusal otherwise and lets everything else through. Nothing asks whether a given node has source text in the file. When a script builds an element, the tree shows it like any other, and an edit to it has nowhere to go in the file. I want a per-node test. A node counts as in the file's text if `m_pairing.sourceOf` finds it or `m_edits.givenOf` says the user put it in. Null, disconnected and document nodes pass. So does every node when there is no pairing, because the write reports that case once itself and I don't want to alert twice.

A multi-node step has to be refused as a whole, not node by node. So I check the full set up front and show one alert per refused step. The refusal is logged with the file's path, and the alert gives only the file name. `canEdit` then calls this check for its single node. I also call it directly at the start of `removeNodes`, `acceptDrop`, `swapNode` and `containNode`. Three of those steps, `acceptDrop`, `swapNode` and `containNode`, write into the parent too, so the parent node joins their set. A small `nodesOf` helper turns the rows into nodes. The text cell's `createEditor` should return no editor for such text, so typing can't start at all.

A test should build a page where a script adds an element, then try to remove it. It should expect exactly one alert with the "The edit is not made" text, the element still in the page, and the file text unchanged. Trying to edit that element's text should open no editor, raise a second alert, and leave the file untouched.